Sprite animation slots and particles never advance. The per-frame tick in the main loop still calls empty placeholders for these two subsystems, so animations sit frozen and particle effects never update. Both should advance on each frame tick, as palette animation already does.

FrameTick runs its periodic work only once more than 10 milliseconds have passed since lastTickTime. In that branch it bumps the frame counter in localVars and steps palette animation. It also calls TickAnimSlotsNotBuilt and UpdateParticlesNotBuilt, and both have empty bodies. The real animation and particle code probably lives in screen/anim.h and screen/particles.h, which this file does not yet include. So the work is already paced and ordered correctly, and only the targets are placeholders.

I'll include those two headers and call TickAnimSlots and UpdateParticles in the same places. That keeps the order: palette step, then animation, then particles, then the voice cursor check, which stays a placeholder. I'll also remove the two stubs from the not-built header and source so nothing still refers to them. Whether UpdateParticles depends on anim slots having ticked first still needs a look. A test should check that a single frame tick advances an animation slot and a particle exactly once, and that a call less than 10 milliseconds after the last tick advances neither.